The single-instrument and portfolio runs each keep their own copy of the logic that ends a run once a depth or mark file fails part-way. They also each adapt a mark file's records to the points the run loop takes, and they decide in their own ways when to wrap the ticks. The copies have already drifted: the portfolio path checks mark-file failures only in some branches. I want one shared behaviour for stopping at the tick that reached a stream failure, used the same way by both runs, so that the two cannot diverge.

In this file I define MarkPoints, a small adapter that turns each StreamedMarks record into a backtest::MarkPoint. I also define UntilFails with an until_fails helper. It wraps an in-place tick source and reports no more ticks once a `failed()` predicate is true. Its peek and in_place calls return nothing after a failure, and it passes the instrument tags of a tagged source through. The single-run caller builds the predicate from the depth and mark files and wraps the ticks only when one of them exists. The portfolio caller writes its own marks_failed lambda and wraps only when there are marks and no depth, which leaves the other branch to be checked. Neither place is the right home for logic that both need.

The plan is to move the stopping wrapper and the mark adapter into the backtest layer, in a header both callers include. MarkPoints here becomes an alias of a generic backtest::MarkPoints over the stream and record types. Both callers then call backtest::run_until_failure with the ticks, the depth (or NoDepth) and the marks (or NoMarks, SpanMarks, or merged marks), and drop their hand-made predicates and until_fails calls. I would rather have the run helper know which of its streams can fail than have each caller build a lambda, because that is exactly where the portfolio path went wrong.

A few cases need care. NoDepth and NoMarks should cost nothing per tick. The tagged-source passthrough must survive for the portfolio merge. The precedence order in which errors are raised at the end stays as it is. Tests should check that both a depth failure and a mark failure, single and portfolio, stop the run at the tick that reached them and then raise the file's error.